The FROM-clause parser is slower than it should be on ordinary queries. For every table it parses, it runs checks for rare syntax that almost never applies: a full join-word lookup after each FROM item, the special table-function call test, and the WITH OFFSET parse. Plain named tables and single-table FROM clauses are the common case, and they should get through without that overhead. The parsed results must not change.

Today parse_table_with_joins calls join_word(peek()) after every table factor just to learn that no join follows. parse_named_table always calls special_call_ahead before anything else. It also always enters parse_with_offset, even when the next token cannot begin WITH OFFSET. All three run once per FROM item, and in nearly every query none of them matches. My plan is to put a cheap filter in front of each one. For the join test I use may_be_join_word, which is the same pre-check clause_ahead now uses. It turns away non-words and quoted words at once. For keyword words it accepts only the known join keywords. For non-keyword words it accepts only those 4 to 8 characters long, to cover hint words such as PASTE, DIRECTED and HASH.

For the special call, I require peek().keyword != Keyword::None. This assumes special_call_ahead only ever matches keyword tokens, and I still need to check that assumption. parse_with_offset will be entered only when the parser is at Keyword::With. I also need to confirm that may_be_join_word accepts every token join_word classifies, because any gap would silently lose a join. Tests should cover every join spelling, including the hint-led and stand-alone forms. They should also cover WITH OFFSET after a table, and the special table-function calls. For all of these the output should match what the parser produces today.